Applying a waiting update is slower than it needs to be. Before anything is unpacked, the whole downloaded archive is read once just to confirm its size and SHA-256, and only then read again for extraction. For large releases this noticeably lengthens the start-up during which the update is applied. The check should overlap with unpacking instead of running ahead of it. The outcomes must stay the same. An archive that no longer matches its record is dropped and fetched again without blaming the release. An update that is not newer is still refused before any work starts.

Today `apply_pending_update` calls `verify_waiting`, which runs `digest_file` over the archive, compares size and SHA-256, then checks the version is newer. Only after that does `install_version` open the same file and extract it. Any `verify_waiting` failure drops the pending record without calling `write_failed`, so a locally damaged copy is re-downloaded rather than marked as a bad release. The cost is one full serial read of the archive before extraction even starts.

I split the version comparison out as `verify_newer`. It is cheap and must still reject a stale update before anything is written. `verify_waiting` keeps calling it, so its other callers probably behave as before, though they still need a look. The digest check moves into extraction. I pass the expected `FileDigest` through `install_version` to `extract_archive`, which hashes on a separate thread while entries are unpacked. Hashing inline in the libarchive read path would be another option, but a parallel whole-file digest is simpler and reuses `digest_file`. A mismatch has to win over any other extraction error, because a corrupt copy explains those errors too. It reports a new `InstallFault::damaged_archive`.

Back in `apply_pending_update`, pending must now be dropped on success and on every fault except `disk`. The condition therefore becomes `fault != InstallFault::disk`, while `write_failed` stays limited to `release`. A missing archive shows up as an open failure. With an expected digest, that now counts as damaged rather than as a release fault. Tests should corrupt or truncate a waiting archive and check that apply fails, pending is dropped, and no failed record is written. They should also check that a not-newer version is rejected without creating a staging folder, and that a disk fault keeps the pending record.